Constructing a buildup fit from Python cannot be stopped with Ctrl-C. The fitting loop runs to completion while a KeyboardInterrupt waits, which matters most for large multi-dimensional thin-plate-spline fits. The constructor should respond to interrupts and raise promptly, matching the other compute entry points.

Right now `buildup_fit_new` calls `fit::build_fit` with the axes, points and quantities and `ModelChoice::Auto`. It then either raises ValueError or wraps the result. Nothing inside that call ever checks for a pending signal, so the interpreter only notices a Ctrl-C once every quantity has been fitted. I am threading a `Cancel&` through `build_fit` into the per-quantity fitters and the thin-plate basis. I am also applying the same pattern used in the transmission, flux, dose, mesh and secondary-gamma entries: create a cancel with `signal_cancel()`, pass it in, and return nullptr if `was_interrupted(cancel)`.

The order of checks matters. The interrupt check has to come before `fitted.ok()`. Otherwise a stopped result would be reported as a ValueError instead of letting the KeyboardInterrupt surface. `build_fit` bails out with `FitResult::stopped()` after any quantity once `cancel.stopped` is set, and it skips fitting if the basis build was cancelled. I should still check how `was_interrupted` sets the Python error. A test should send SIGINT during a large fit and expect KeyboardInterrupt, not ValueError.